Every pass over the source looks up the command keyword of the same statement again: label placement, image building and statement encoding each do it themselves. The command should be found once per line and shared, so the work is not repeated and the passes cannot disagree.

Right now ImageBuilder calls commandOf(wordAt(statement, 0)) on the statement it gets from the label split. It then hands only the text to EncodeStatement, which splits the statement again and calls commandOf(split.mnemonic). placeInstruction does its own commandOf(wordAt(...)) before StatementSize. ParseLabel already calls commandOf(first) to decide whether a bare leading word is a label, so the natural place to do the single lookup is there. I'll store the result in LabelSplit next to the statement: for a "name:" label, from the first word after the colon; for a bare label, from the first word of afterFirst(); otherwise the first word's command, which is already computed when the line has no colon. Both callers then read split.command, and they no longer need words.h.

EncodeStatement keeps its current signature and forwards to a new overload that takes the command, so any other callers keep working. One thing needs a look: the overload trusts the given command instead of the mnemonic from SplitStatement, so the first word and the mnemonic should probably agree. Tests should pin down labelled, bare-labelled and unlabelled lines, that the "Unrecognized command" message still appears for unknown keywords, and that encoded bytes and sizes stay the same.